The folder-opening tests compare the paths the folder walk returns with expected paths built from names like "sub/deeper/x.html" or "中文/甲.txt". Those expected paths keep the '/' as written, but the walk yields paths in the platform's own separators. On a platform whose separator is not '/', such as Windows, the strings differ and the tests fail even though the code under test is right. The tests should build nested names the same way on every platform so they check behaviour, not separator spelling. The touched code should also follow the project's line-wrapping style.

Today the test helper `u8` turns a UTF-8 name into an `fs::path` in one step: it copies the bytes into a `std::u8string` and constructs the path from that. Any '/' in the name stays as a literal character. The expected lists come from `under(root, {...})` and are compared as text against `supported_files_in_folder` and `with_folders_opened`. They probably go through `u8` and `text_of`, so a nested expected entry reads as "root\sub/deeper/x.html"-style text on Windows. The folder walk builds its paths from `directory_iterator` entries, which carry the native separator. On POSIX the two agree by accident. Elsewhere the nested cases fail, and so does anything made with `make_tree` that relies on the name's structure.

The cause is the test helper, not the code under test, so the fix belongs in `u8`. I considered normalising the paths before comparing, with `make_preferred` or `lexically_normal` on both sides. But that spreads the fix over every comparison, and it would also hide a real separator bug in the production output. A better option is for `u8` to treat '/' as the component separator it is meant to be. It splits the name on '/' and joins the pieces with `operator/=`. Then each platform inserts its own separator, exactly as the folder walk does. Each piece still goes through `std::u8string`, so non-ASCII names like "中文" keep their UTF-8 meaning on Windows.

The edge cases are in the splitting. `make_tree` treats a name ending in '/' as a folder, so a trailing slash gives an empty last piece. Doubled slashes would give empty middle pieces. Skipping empty pieces handles both and leaves "empty/" as the plain component "empty". A leading slash would also be dropped, which is fine because these names are always relative to `root`. I'll note that in the helper's comment. For the loop, I take `std::min(utf8.find('/'), utf8.size())` as the cut point and remove `std::min(slash + 1, utf8.size())` characters. That always makes progress and never runs past the end, whether or not a '/' is found. The `std::min` calls need `<algorithm>` included.

The rest is formatting. The extension case table, the long `under(...)` list, the `Paths` initializer, the `std::any_of` call in `has_supported_extension` and the `directory_iterator` loop header get rewrapped to the formatter's column limit. None of that changes behaviour, and I'll keep it to wrapping only.

No new test is needed. The existing ones already pin this down once the helper is right. The depth test should list "folder.txt/inner.txt", "sub/deeper/x.html", "sub/z.json" and "中文/甲.txt" in component order, with sub's files ahead of "sub-2.csv". The duplicates test should expect the files of "sub" twice. Those should pass on both POSIX and Windows, and a top-level name with no '/' should come out exactly as before.